Each effect dialog (echo, reverb, low cut, noise reduction, compressor, equaliser) builds its processing source inline in its own way, and normalize computes its gain inline too. The mapping from parameters to a source should live in one shared place. That way the destructive effect path and any other caller, such as previews or effect chains, produce identical audio without copying the construction logic.

Right now EfEcho::Body and EfReverb::Body each pass RunRangeEffect a lambda that wraps the upstream in LSRCEcho or LSRCReverb with parameters_. The sibling effects do extra work before their lambdas. Low cut doubles frequency_hz with clamping, noise reduction derives gate levels, the compressor resolves a ratio factor, and the equaliser builds a response from the document sample rate. That logic is duplicated wherever else a source is needed. I'll move it into shared EffectSource overloads keyed by parameter type, plus an EqualizerSource for point lists, in a common effects header. Each Body then just forwards its parameters.

The Check(parameters_) guard for echo and reverb stays in Body, so invalid parameters still fail before any source is built. The compressor likewise keeps its early PROCESS_FAILED when the ratio index is invalid. Tests should confirm that each factory yields output matching the old inline construction, with the same clamped frequency, gate levels, ratio and EQ response. They should also confirm that the failure paths still return PROCESS_FAILED.